Parts of the source, including the blob uploader code, are not laid out the way the project's formatter now wants. Some lines are too long for the narrower line width, and some include groups are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real work, which makes reviews noisy. Bring these files in line with the current formatting rules so the formatter leaves them unchanged, without changing any behaviour.

The code in this file works. The problem is only layout. Several lines run past the line width the formatter now enforces: the `BlobUploadRequestImpl` constructor signature, the `success` expression in `onUploadFinished`, the queued `QMetaObject::invokeMethod` call that ends a refused request, and the `BlobUploadingEventProcessingReply` error-message constructor. The same thing happens elsewhere, in the PubNub service header and source, the document property model, the blob uploader test and the context-action helpers. The formatter configuration has probably moved to a narrower column limit, so older code no longer passes it cleanly.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the same churn would come back the next time someone formats a file. That means accepting its choices even where they look a little odd. For example, it puts all the arguments of `invokeMethod`, the lambda included, together on one continuation line. It breaks the `success` initialiser before the `=`. It lines up continued `VAJ_LOG` stream operands under the first `<<`. In the property model it splits member initialisers one per line and merges the `taglistmodels.h` include into the sorted group. Lines that already fit, such as the "Could not upload blob" log statement, stay as they are. I will not mix any logic change into this pass, so the result stays a pure layout change that is easy to review.

Nothing behavioural should move. The same expressions, argument order and log text remain, only wrapped differently. To check that, the existing blob uploader tests, such as the refused-upload and queue-stall cases, should pass unchanged, and running the formatter again on these files should produce no further edits.